A connection's shape cache should also serve statements that are sent as plain text rather than with bound parameters. Today the cache only ever parameterizes, so a caller that wants the rewritten text alone for this connection's dialect and column scales has to translate the statement elsewhere. Callers need to choose per statement whether to parameterize. The documentation should also say exactly when the text is filled in.

ShapeCache::translate always parameterizes. The first statement of a skeleton is translated in full, and later ones with the same skeleton only have their literals read. Shapes that keep a literal inline, such as a TOP count or an ORDER BY position, always go through the full path. The cache holds one connection's dialect and ColumnScale. So a backend that sometimes needs plain text, for example for a simple query or a pipeline fallback, has no way to get it through the cache with those same settings. I will add a `parameterize` argument that defaults to true so that existing callers keep their behaviour. When it is false, the cache translates the statement to text alone and does not touch the skeleton memory.

The Translation::text comment currently says text is "left empty" whenever the statement was parameterized. That is too strong, because the first statement of a skeleton carries its text too. I will reword it to "may be left empty" and have the ShapeCache comment state that the first translation includes the text. Tests should check four things. The first statement of a skeleton has non-empty text and parameters. A later fast hit may have empty text. A call with parameterize false gives text and no parameters, and does not count as a fast hit. Inline-literal shapes still translate in full.